The terminal resize test starts vim with no start-up file but still lets it read and write its history file in the user's home. A test run should not touch the user's home. It should leave no trace there and should not depend on what is already there.

The test `WindowResizeReachesTheCommandAndItRedraws` runs vim inside a tmux window with `-u NONE -N` and a statusline that reports `&lines` and `&columns`. `-u NONE` skips the vimrc, but vim still reads its viminfo file at start-up and writes it on exit. That file lives in the user's home, so the test both reads user state and leaves a change behind. A broken or unusual viminfo could also disturb start-up. Adding `-i NONE` turns this off, and it is the narrowest fix. Redirecting HOME for the session would also work, but it could affect more of the command's environment than needed.

I am also rewording the comment so it says why both flags are there. The statusline check (`size=24x80` at 80 by 24) stays as it is. The test itself is the check: it should still see the sizes redraw with nothing read from or written to home.